The record round-trip tests check less than their comment promises. ExpectRecordHoldsGeometry says it compares every vertex of the record with the geometry's, but it only compares envelopes and rebuilt geometries. A record could hold its vertices in the wrong order, drop a point or shuffle rings, and the test would still pass if the box came out the same. The test that frees replaced or added blocks also never checks that the records it builds are consistent or that the copied label survives. I want both tests to catch these faults before the records reach drawing and picking.

At present ExpectRecordHoldsGeometry parses the case's WKT, rebuilds a geometry with ormidal::GeometryFromFeature, asserts the rebuilt geometry is non-null and compares the two envelopes. Nothing reads f->points directly. So point order, a missing closing vertex, or rings written in another order would go unnoticed as long as the extent stays the same. I want an exact, index-by-index check of f->points against the source geometry's vertices.

To get the expected sequence I walk the OGR geometry recursively, in the order a record is supposed to store it. A point gives one vertex. A line string or linear ring gives its points in order through toSimpleCurve. A polygon gives its rings in order. Anything else is treated as a collection and walked member by member. I could compare against the rebuilt geometry instead, but that only tests that the conversion inverts itself, not that the record holds the right data. I first assert that the count equals pointCount, then compare x and y exactly. Exact equality is right because the coordinates should be copied, not computed. I use ASSERT so a mismatch stops at the first bad index and reports the case name and the vertex index. The default branch assumes every remaining type is a collection. That holds for the multi and collection cases the tests use, but a curve type would need a look.

In the block-freeing test, other is built by hand with pointCount and partCount of zero. I add asserts that ormidal::RecordPartsFit accepts both records and that made's label still reads "Kuusk 80" before the records are freed. That way the free path is exercised on records known to be consistent.